When I type a new Left value for a rectangle in the Properties pane, the rectangle jumps to its new position, but the strip it vacated is not repainted. The old left edge and its selection handles stay drawn on the page until something else happens to redraw that area. Editing a coordinate in the pane should leave the page clean: the vacated area should show the bare grid, and only the new side should be drawn.

In CHyperOb::OnPropertyChanged, for the IDS_LEFT through IDS_BOTTOM range on an unrotated object, the code reads the rectangle through GetRect and hands it straight to SetRect. The editor has already written the new value into the rectangle itself, before the object is told. So by the time SetRect runs, the object's current rectangle already equals the target. SetRect then probably sees no difference from where it "was". It never invalidates the old area and never tells the view the object moved. The old side and its handles stay painted.

The object already keeps m_rememberedRect, the rectangle from the last layout. My fix is to read the edited rectangle, put Rect() back to m_rememberedRect, and then call SetRect with the edited one. SetRect then moves from the true old place, and its usual path repaints the vacated area and reports the move. I could instead invalidate the remembered rect by hand in OnPropertyChanged. That would repeat what SetRect already does and would skip the moved and resized notices, so restoring the old rectangle is the better choice. Rotated objects stay outside this branch, as they are today.

The unit test in the object geometry tests lays a box out at 10,10,20,20 and clears the invalidations. It then sets the tracker's left to 15 and fires property 27136. It checks that the first invalidated rect is the old one, that the tracker ends at 15,10,20,20, and that the view counts one move and one resize. An end-to-end test types Left 120 on a rectangle drawn from 60,60 to 200,140. It compares the vacated strip with the same strip 200 pixels to the right, which should be bare grid. It also checks for dark pixels along the new left side.